When a row's edit dialog is opened from the object inspector, for example the muscle properties, and it renames the object or changes its values, the combo entry and the value grid keep showing the old name and values. After the dialog closes, the inspector should show what the dialog left.

Today OnDblClick runs the row's OnEdit callback on description->Obj and fires OnValueWritten, then falls through to Changed(). Nothing copies Obj->Descr back into description->Name, so the combo item text and Descriptions keep the old entry text. The grid is probably not refilled from the object either. Now that startup wires real editors into TMotorUnit, TMuscle and TGoalFunction, this shows up in practice. One example is miPropertiesClick, which runs OnDblClick on the current row.

I'll add a ShowEdited step. It copies Obj->Descr into Name, refreshes the entry text and calls SetActiveObject to reload the values. After an edit, OnDblClick then returns instead of calling Changed(). EndEditCell already updates the entry text inline after a rename, so I'll move that block into ShowEntryText and use it from both places rather than copy it. A test should double-click a row whose editor renames the object and changes a value. It should then check that the combo text and the value cells match.